The map window can only zoom by dragging a rectangle or by "Zoom out". You cannot wheel-zoom about the pointer or drag the map to pan it. When the window is resized the map keeps its old pixel size instead of filling the window. Users want three things. The mouse wheel should zoom in and out while keeping the place under the pointer fixed. A drag should pan the map, stopping at the world's edge and keeping the dragged place under the pointer. Resizing should show more or less of the map at the same scale about the same centre. Zoom-in should stop at a sensible nearest span.

Today the view's bounds are four integer degree-minute values: MapWest, MapEast, MapSouth and MapNorth. SetScales turns them into XScale and YScale. It takes the horizontal span per pixel and the vertical span stretched by 1/cos of the middle latitude, and the larger of the two becomes XScale. The stretch uses 1.5708 rather than pi/2, so existing maps keep their scale, and I must keep that exact expression. The only ways to change the view are presets, ZoomOut and ZoomToRectangle, and each one just sets the bounds and lets SetScales decide. Nothing works from a scale and an anchor pixel, which is what wheel zoom, panning and resizing all need.

The difficulty is that the vertical scale is not free. It depends on the middle latitude, and the middle latitude depends on where the south and north bounds land at that scale. If I set south and north from a fixed YScale, SetScales would pick a different ratio and the place under the pointer would drift. So I am moving the stretch formula into a static LatitudeStretch helper that SetScales also calls. That way both paths use the same 1.5708 quarter turn. On top of it I am adding FitLatitudes. It takes a horizontal scale, a latitude and the number of rows up from the bottom that latitude should sit. It starts with yScale = xScale / stretch(latitude), then refines a few rounds: compute south, recompute the middle latitude, recompute yScale. Four rounds should be plenty, since the cosine changes slowly over one view's height. It then rounds south and north with Nearest. I prefer this fixed-point loop to solving the cosine equation exactly because it is short and converges fast.

ZoomAbout reads the longitude and latitude under (x, y) from the current scales. It divides XScale by the factor, refuses the zoom if the new width would be under kNearestSpan minutes, and places west so that the longitude stays at column x. FitLatitudes handles the vertical with rowsUp = height_ - y. It also returns early when XScale isn't positive yet, meaning before any SetScales, or when the factor isn't positive.

PanBy shifts longitude by -dx·XScale and latitude by dy·YScale. Each shift is clamped so the image edge stops at ±10800 or ±5400 once it reaches it. If the view is already past the edge, the clamp range still includes zero, so it stays put rather than jumping. Because the middle latitude changes, YScale changes too. The pan therefore keeps the pointer's row exact through FitLatitudes with anchorY, and the rows away from the anchor move slightly. SetImageSize keeps the centre longitude and latitude and XScale, and rebuilds the bounds for the new width and height. It ignores non-positive sizes and unchanged sizes, and still records the size when no scale exists yet.

The form needs a few things wired up: a wheel handler, drag-to-pan with a small dead zone so clicks and tiny drags leave the view alone, and FormResize calling SetImageSize and redrawing. The header needs the new declarations and kNearestSpan.

Tests should pin several things. After a wheel zoom, XScale should be the old scale divided by the factor, and the pixel under the pointer should still map to the same lon/lat within a couple of minutes. After a middle-button drag, the dragged place should sit under the release point within a minute at an unchanged scale. A drag far past the edge should leave MapWest at -10800 with the scale unchanged. Clicks, small drags and right-button drags should leave the bounds and picture unchanged.